The heating/cooling (HC) device grid on the products page is not available. Its connect and disconnect buttons, ConnectHKCUnits and DisconnectHKCUnits, are declared not available, and another button is hidden. HC units should appear in their grid and stay current, the same way the other device grids do, so that users can work with them.

Today the Application owns a DeviceConsole, and the decoder's hcDevicesChanged signal already goes to DeviceConsole::hcDeviceChanged. Nothing takes care of an HC grid, though. refreshDevices updates the UID grid, ages the devices and updates the main grid, but it never touches HC. I am adding a HeatingCoolingConsole member that is built from the link and from ConsoleCommands, so it shares the rule of one expert command at a time. I also give it an accessor so the page can reach it.

To keep that grid fresh, I connect DeviceConsole's hcGridRefreshNeeded signal to btnUpdateHCGridClick. This keeps DeviceConsole free of any knowledge of the new console. I also call btnUpdateHCGridClick from refreshDevices, placed after ageDevices and before the main grid update. It likely runs after ageDevices so it shows post-aging state. A test should check that a change to an HC device, and also a call to refreshDevices, each refresh the HC grid. The products page must also stop treating ConnectHKCUnits, DisconnectHKCUnits and BitBtn29 as unavailable or hidden.